Today, when the send field holds text that is not hex (letters like "h", or a typo such as the letter O instead of zero), pressing Send or auto-sending probably transmits some other bytes without warning. Non-hex input should never go out. A manual send should refuse it with an error box that names the first offending character and its position. A timed auto-send should quietly send nothing and keep the timer running.

Right now btnSendClick and Timer1Timer pass whatever CommandBytes() makes of edtCMD's text straight to SendAndCount. As far as I can tell, that conversion does not reject foreign characters, so a typo probably becomes different bytes on the wire instead of an error. I'll add a scan of the field's text that returns the index of the first character that is not a hex digit (either case), a space, CR or LF, or -1 if there is none. I'm checking the text itself rather than relying on the parser, because I want an exact position to report. The press shows a Critical box titled "错误" with the 1-based position and the character. If that character is a high surrogate, the box shows both code units so it displays the whole character.

On a timer tick I only check when ckbAutoSend is checked. The unchecked path sends an empty string, and that path has to stay as it is. A bad command on a tick returns silently, so a flood of boxes can't appear every period. Tests should pin these cases. "hello world" reports character 1 "h", and "FE FE\r\n68 1O" reports character 12 "O". Auto-send ticks with bad text send nothing and show no box. "fe FE\r\n16" still sends FE FE 16.